When the client connects to a plain server, the layout now withholds the game's panels until a tag of theirs arrives. The menu bar does not reflect this. The entries for the status bar, sky bar, the status display's bars, the group display, the channel window, the popup, hint and direction buttons, and the automap with its sizes stay usable and look unchanged, yet they do nothing. These entries should be disabled while their panel is withheld, and their labels should say they are for game servers only. Their checkmarks should be kept. With the game's server, everything should be as normal.

Right now the only dynamic enabling of menu entries is `enable_map_size_items`, which enables the map size items according to `get_automap_display()`. Nothing on the menu side knows which game panel an entry belongs to. So when the coordinator withholds panels in plain mode, the menu keeps offering them. I'll put a mapping from entry ids to panel names next to `is_map_size_item` in the display-free menu spec code, using `panel_names`. I'll also add a pure `game_entry_states` that takes a predicate "may this panel show" and the automap flag. That keeps the decision testable without wx. The wx side then only applies ids, enabled flags and labels. Entries that mean something with any server, such as the function-key bar (6012), 6024/6025, online maps and connect, get no panel and are left out entirely.

The map sizes fold into the same rule. An entry is enabled only if its panel is allowed and, for size items, only while the automap is shown. That replaces `enable_map_size_items` with `apply_game_entry_states`. The apply function keeps a `shown` vector so that only changed entries are touched. Labels are rebuilt from the table's label each time, so the " (game servers only)" suffix never stacks and is dropped on a later game connection. Checkmarks must not be cleared when an entry is disabled. The callers of the old function probably need updating too.

The unit test should check three things. With every panel allowed, labels equal the table's and only the map sizes follow the automap flag. In plain mode with only the status bar's tag heard, 6013 and 6014 keep their labels and are enabled. The other game entries, including the automap and big map, are disabled and suffixed. Entries that work with any server are absent from the result.